When a script sets a sprite's loop counter to a value at or beyond the sprite's loop count, the animation does not end the way it does when the counter reaches the count naturally. It should end at the next wrap: stay on the last frame, mark the loop counter finished, and send event 1031 once. This must hold even for a counter at the largest integer value.

A looping sprite advances its frame on each step once animSpeed has elapsed. At the wrap past lastFrame it counts a loop, and when currentLoop reaches frameLoop it stays on the last frame, sets currentLoop to -1 and raises 1031. The existing tests only cover counters that grow from below. I suspect the end check is an exact equality, so a counter a script set above frameLoop never matches and the sprite loops forever. An increment from INT32_MAX would also overflow before any comparison. I need to confirm both in the step code.

The fix is to treat any counter at or above frameLoop as done at the wrap. The comparison should happen before the increment, or the increment should saturate, so INT32_MAX does not wrap around to a negative value. I prefer this over clamping the value when a script assigns it, because the step code is the one place that sees every path.

The test should use lastFrame 1, frameLoop 2, and a counter of 5 and then INT32_MAX. On the first step the frame should be 1 and the counter unchanged. On the second step the frame should stay at 1, the counter should become -1, and exactly one "game 1031" line should be output with the argument 0.